CubicSplines has no clear contract when there are fewer knots than the chosen end condition needs: code 3 with two or three knots, code 2 with two, and codes 1, 4 and 5 with a single knot. It can probably touch elements past the end of the caller's arrays or leave partial results. It should return false and leave every output array exactly as it was, so callers can rely on its result.

Each end code builds its boundary rows from a few knots next to each end. With very short input those rows probably reach indices beyond n, or the routine fills part of c3, c2, c1 and m before it gives up. I would rather check the knot count for the requested code at the top of CubicSplines and return false before any output is written. Clamping or degrading to a simpler end condition would be the other option, but it quietly changes what the caller asked for. A partial fill leaves the caller's arrays in an unclear state. The thresholds I must honour are the ones these cases reject: code 3 at n = 3 and below, code 2 at n = 2, and codes 1, 4 and 5 at n = 1. I need to confirm that the larger counts already covered by the small-knot test still build.

The test should allocate x, y and every output at exactly n elements, so that AddressSanitizer reports any access past them. It should use strictly increasing, unequally spaced knots (k squared), so spacing cannot hide a bug. It should expect false for every case, and it should check that each output array still holds only the sentinel. SCOPED_TRACE with the code and n points straight at the failing pair.